Demo company stock documents save with a nonsensical discount (sub_zkl) and no pre-discount price. Receipts and deliveries should show "no discount": a 折扣率 of 1 on receipts and a 浮动 of 0 on deliveries, with the pre-discount price equal to the price, so demo data reads correctly.

In LoadDemoCompany, each demo line gets quantity, price, amount, priceExTax and taxRate, but not priceBeforeDiscount, and discountRate stays at the struct default. That default is 100. The field means two different things: on a delivery it is a 浮动 per cent added to the price, and on a receipt it is a 折扣率 factor that multiplies the price. So no single constant is right for both. I am changing the default to 0, the neutral delivery value, and DraftFromOrder now picks 0 or 1 depending on whether the document is a sale. The demo loader has to match. When building each document I set discountRate to 1 for DocKinds::PurchaseReceipt and 0 for everything else, and I copy price into priceBeforeDiscount.

It is probably worth checking whether other kinds, such as returns, follow the same convention. The tests pin the order-draft values: a delivery gets 0 and a receipt gets 1. A similar check on the demo documents would help.